Some source and test lines run past the project's line width. One example is the single-line loop in the volatility-band test that checks each band's cell for "0.10%" or "n/a". They should be wrapped so they read cleanly and pass the formatting check, with no change in behaviour.

In the volatility test, the loop over the five bands puts its whole EXPECT_EQ on the same line as the for header. That line compares each grid cell against "0.10%" for the scenario's band and "n/a" for the others, and appends the band index to the failure message. It is longer than the limit the other wrapped lines here follow. The fix is to move the assertion onto its own indented line under the for. The comparison, the expected strings and the streamed band index must stay exactly as they are, so the test asserts nothing new.

The same width problem shows up elsewhere, and each spot gets its own treatment. A nested cell-number check is split the same way. A long message-box string is broken at the concatenation. In a few places a long expression reads better when a piece is pulled out: the quoted-cell builder in the state test, a named NaN constant in the volatility page, and the shapes note string. Those are readability choices, not fixes, and the outputs and messages must stay the same. The existing tests are the check that nothing changed.